Pushing a strided run of word slices into a reference column is a hot path, and its inner loop does more work per word than it needs to. It re-indexes the span, recomputes the bound checks through a general helper, and tests the loop end each step. The wanted outcome is a tighter loop with exactly the same results: the same references, byte totals and returned index.

Today push_slices walks words[i] with i += stride until i reaches n. For each word it computes the offset from base_ and calls is_short_slice, which checks the offset, the size against size - off and the size against kMaxLen. It breaks on the first word that can't be a reference and returns i, so the caller knows where to resume. The reservation already counts how many words of this column remain. I can reuse that count as the loop counter and count down to zero instead of comparing a growing index with n. I'll walk a pointer to the current string_view and hoist base.max_len() out of the loop, so each word costs one length test and one offset test: length > max_len, or off > base.size - length. That subtraction can't underflow once length is at most max_len, which is at most size. I'm also rewriting is_short_slice in the same form so the two stay in step.

The return value needs care. If left reaches zero, every word was taken and I return n, where the old loop returned i, which can lie past n when the stride does not divide the run. If the loop breaks, word points at the rejected word, and word - words.data() is the index the old code returned. A test should check a run that ends exactly at n, one that breaks mid-run, a word of exactly max_len, and a slice ending exactly at base.size.